The ID3v1 tests compare every field of a read result with its own EXPECT_EQ, one line per field. That is six or seven assertions each time a test checks a whole record, and the same pattern repeats in the other tag-reading test files. A failure reports one field at a time, the tests are long, and new ones copy the pattern. The year cases repeat the same call six times, with comments scattered among them. I want these checks to be compact and consistent across the suites, with no loss of coverage. A mismatch should show the whole record in one message.

In the V1 tests, Fields and Id3v2ValuesWin check title, artist, album, year, trno and genre one by one, and Fields also checks tcmp. Years calls file(id3v1(...)).year six times in a row. The same shape shows up elsewhere: the real-file Id3v1Suite, Walk's frame-order and padding tests, and the mutagen comparison in the tools test. So one rendering of a values record, used by all of them, is the right fix, not a cleanup of this file alone. I'll compare against a single string, all(v), with the fields joined by "|" in the order artist, title, album, year, trno, genre, tcmp. Artist comes first, which is probably the order the tool shows the fields. In the tools test this order needs TYER for version 3 and TDRC for version 4. Where that helper lives and where it is declared still needs a check, so that every suite including it sees the same one.

Keeping the separate EXPECT_EQs and only reformatting them would be the obvious alternative. I prefer one string because a failure then prints the expected and actual records side by side, and empty fields stay visible as adjacent bars. That matters here: Fields expects an empty tcmp at the end, and the real ID3v1.0 file expects an empty trno. The join keeps a trailing empty field, so the strings must end in "|" when tcmp is empty.

For Years, a loop over pairs of input and expected year is clearer. The input has to be a std::string literal with the s suffix so that "112\0" keeps its embedded NUL. Streaming the input with << year names the failing case. The comments become one comment above the loop. The remaining assertions (v1tail equal to block.substr(97), hasid3v2 false) stay as they are.